A file version can be taken as unchanged when the file was in fact rewritten. If the same-size content is written right after a read, the change time can stay the same, and the program then treats stale bytes as current. Whether a file still holds a version should be decided by its bytes alone, so such rewrites are always caught.

Right now `HoldsVersion` on an opened file returns true as soon as the file's identity equals the version's identity. Only when the identity has moved does it compare sizes and then the digest of a second read. `FileHoldsVersion` takes a similar shortcut and trusts an unchanged `IdentityOfPath`. Both rest on the idea that nothing writes a file without moving its time of change. That is not true: the change time is kept in ticks of a few milliseconds, so a same-size rewrite just after a read can leave the identity unchanged. I'll drop both identity shortcuts. A differing size will still reject at once, and anything else is decided by re-digesting the bytes. The header comments have to change too: the identity then only tells which file was read, and the digest decides.

This costs a second read whenever the sizes match, but correctness matters more here. Tests should pin down that a chmod, a touch, or the same bytes atomically written over the file still match the version, and that a single changed byte, one extra byte, or an unknown version do not. They should also use a file long enough to be read in pieces.